Treatments run on the engine thread, yet the live treatment window and the other views still get their updates from the service manager, which calls into them and hands them the engine's own objects. The views should instead be fed plain values about each treatment, so the engine never touches a window from its thread.

Right now the live control window's header says the service manager sets it up once and feeds it on every tick that polls its treatment. It also still implements `SetService(::Service*)` as an empty override, which is left over from when the window got a pointer into the treatment. On the manager side, `Tick(ServiceHost&)` calls `feedWindows` and `reportWrites`, and these call `ShowWriteStatus` and `RefreshSteps` on the window directly. Those calls run on whatever thread ticks the engine. The fix is for `Tick()` to return a result holding a `PollReport` value for each treatment. The shared view header then describes value types such as `TerminalInfo`, `TreatmentSetup` and `PollReport`, which the engine sends as signals and which contain no pointers into it.

For this window, the `SetService` hook goes away, because the shared interface no longer declares a `Service` at all. The header comment should say the window is set up once the treatment has started and is fed the engine's report on every tick that brings news. Some ticks bring news without a poll, for example a write that recovered or step rows that were written. The diagram windows and the main window still need to be checked for overrides of `SetService`. A test should drive a tick with no window present. It should check that a report that was not polled still carries `WriteShown` and `StepsWritten`, and that an unanswered poll fills `SilentSeconds`.